Every complete validation rebuilds a sorted table that records each data element's place in the walk. Afterwards, each check of whether the walk has yet to reach an element is a binary search. The same element-by-address lookup is also hand-written in the document set's search for repeated elements. The lookup should be cheaper, and both places should share one implementation rather than each keeping its own.

Today DataSetChanged clears walk_, a vector of (element pointer, index) pairs, and fills it with every parameter that is a data element and not a device command. It then sorts the whole vector. walkReaches runs lower_bound on that vector, returns false when the address is missing, and otherwise compares the stored index with walkAt_, using >= when orNow is set and > when it is not. That costs a sort on every complete validation and a logarithmic search on every query. DocumentSet::repeatedElements already avoids a sort with an open-addressed table keyed by address. So I'm moving that table into a shared PXKRT02::ElementIndex in platform/runtime/ElementIndex.h. It needs reset(capacity), insert(element, index) returning the stored index and whether it is new, and find returning a pointer to the index or null.

walk_ becomes an ElementIndex and is reset to elements.size(), and the sort goes away. walkReaches keeps its exact comparisons. Each index i of a parameter that is a data element and not a device command is inserted once, and any insert that hits a duplicate address keeps the first index. Tests should cover an address that is missing, the equal-index case with and without orNow, and a large parameter set where slots collide. The repeated-element groups should also stay in first-seen order.